The dev server's fault injection can fail, stall or replace answers, but it cannot slow a body down to a chosen bandwidth. I want a fault that throttles a download to a given number of bytes per second, so that the client's behaviour on slow links can be tested.

Today ParseFaultDescription understands items such as times, status, auth, proxy and stall, and it rejects anything malformed with a "bad fault item" error. There is no way to describe pacing. I am adding a rate item, in bytes per second, alongside those items. It must not count as replacing the answer (Replaces() stays false), because the real body still goes out, only more slowly. A rate of zero would never finish, so the parser should reject "rate=0" with the same "bad fault item" error. A large value such as 125000000 has to parse intact, which means the field must hold values that size.

In the parser test I check that "rate=125000000,path=/download,times=always" gives that rate and that Replaces() is false. I also add "rate=0" to the list of bad inputs. The server side probably needs to write the body in pieces on a schedule. A paced answer must still end cleanly when Stop is called, so the fault test pins that down. At 100 bytes a second only the first 4096-byte piece arrives before Stop, and then the connection closes with nothing more sent.